When the query that reads a variable's own symbols fails (a lost link, a query error), the variable's record quietly keeps whatever symbols were added before the failure. Nothing records that the load failed. Callers need to be able to tell a failed load apart from a variable that simply has no symbols, so partial symbol lists are not trusted silently.

Today LoadVarSymbols returns void. It catches any std::exception and keeps the record with the symbols added so far. When the vardesc row is missing, it returns early with nothing added. From the outside both cases look the same as a successful load, and ExpandVaridToRecord never learns about the failure.

I'll have LoadVarSymbols return false only from the catch, and true both on Eof and after the loop. ExpandVaridToRecord then stores the negation on the record through a setter on CommonTypeVarRec, with a gSymbolLoadFailed getter to match the class's naming. The flag lives on the record because the record itself is what gets handed out. Failing the whole ReadVornKrym would be too drastic, since one bad variable would drop every other record. The flag defaults to false, so a variable with allowSymbol off, which never loads symbols, reads as not failed. The header comments for ReadVornKrym and the record need updating. A test should pin down three cases: a thrown query gives false, a missing row gives true, and the symbols added before the failure stay on the record.